The generic split-radix DIF kernel and the x87 family's DIF block kernel each keep their own copy of two pieces of logic. One is the walk that enumerates the split-radix blocks. The other is the rule for reading the twiddle table, where J and n4 − J share one entry and the mirrored half is rebuilt as exact images of it. Two hand-kept copies of something this subtle can drift apart, and any drift silently changes output bits. I want one shared definition that both kernels use, with the results of every kernel staying bit-for-bit what they are today.

Today `splitRadix` in the generic kernel runs the L-shaped butterflies stage by stage. It visits blocks through a local `forEachBlock`, which walks start positions with 64-bit counters (is, id), so that 2*id cannot overflow int. Inside `lButterfly<Fwd>`, J = 0 takes no factor and J = n4/2 takes the constant K. Every other J reads table position k − 1 with k = J * stride. For J below n4/2 it reads w^k and w^(3k) straight from the entry through `dirTwiddle<Fwd>`. Above n4/2 it reads the entry of n4 − J and builds −i·conj(w^k') and +i·conj(w^(3k')), with the signs depending on direction. The x87 kernel has the same enumeration copied word for word, and the same table rule for the forward direction only.

That duplication is the problem. The mirroring identities and the k − 1 offset are exactly the kind of detail one copy gets fixed in and the other does not. Because only the first eighth of the table is ever read, a slip in either half would change results without any crash. I plan to move both pieces into a shared header, fft/split_radix.h. It will hold `forEachSplitBlock(n, n2, visit)`, with the same 64-bit loop, and `difFactors<Fwd>(twiddles, j, n4, stride)`, which returns a `DifFactors` pair w1, w3 for any J in (0, n4) other than n4/2.

The natural alternative is to let the x87 kernel call the generic `lButterfly`. I don't think that works. The x87 butterfly loads and stores through its `Parts` accessor rather than a plain SComplex array. Its K step also has its own formula and is forward only, since it calls `difFactors<true>`. So the shared layer is just the block walk and the factor lookup. The J = 0 and J = n4/2 special cases stay in each kernel, because those are where the kernels really differ. The x87 header comment will say that its factors are those of the shared helper except at those two values of J.

On edge cases, `difFactors` must reproduce the current arithmetic exactly. In the first half that means `dirTwiddle<Fwd>` of the entry. In the second half it means the same component swaps and sign flips as now: for forward, {−im, −re} for w1 and {im, re} for w3, which matches what x87 does today. Both kernels will call it only under j > 0 and 2j ≠ n4, so its contract can leave those cases out. The leaf passes also have to keep their exact enumeration, since `dft4` runs on blocks of 4 and `twoPoint` on the last two quarters of blocks of 8.

Beyond the two kernels, the generic file no longer needs `using fft::dirTwiddle`, and both files need the new include. `<cstdint>` and `<bit>` are still included in both; whether they are still needed once the loop moves out needs a look. Other kernels may carry the same logic and should be checked so they can use the helpers too. The generic comment on `lButterfly` will shrink to a pointer to the shared factors.

For tests, the key property is bit identity. Transforms through the generic kernel in both directions, and through the x87 kernel forward, should match results from before the change byte for byte over a range of orders. That range should include the smallest sizes where n4/2 and the mirrored half first appear. A direct test of `difFactors` against the explicit w^k and w^(3k) table entries for J on both sides of n4/2 would pin down the mirroring. Checking `forEachSplitBlock` by confirming that the blocks it visits tile the n points would pin down the enumeration.